The worker editor form is an empty shell: it opens but shows no fields and cannot add or change a worker. It should work like the other record editors. It should show a heading and the worker's number, employed flag, name, surname, ID and a use-passport flag. When adding, it must check that the new number is not already used and that a name or surname is given, so duplicate or anonymous workers never reach the data.

Right now TfrmWorkerEdtr derives straight from TForm and declares nothing but its constructor, so it has no fields, no data binding and no checks. The other record editors probably derive from TfrmBaseEditor in records/FBaseEditor.h. I want this one to do the same, so it picks up the shared edit-mode handling. It should then override Validate and EditModeChanged rather than wiring its own save and cancel logic. The widgets come from a generated Ui::frmWorkerEdtr, which I hold in a unique_ptr. The pointers go out as public members (imgHeading, lblHeading, edtWorkerNR, chkEmployed, edtName, edtSurname, edtID, chkUsePassport). Because the Ui type is only forward-declared, the destructor has to be declared here and defined in the source file.

The worker number is the key. EditModeChanged leaves edtWorkerNR editable only while inserting and read-only otherwise. Validate applies only to a new record: the number must be unique, and at least one of name or surname must be non-empty. A stored worker is accepted as it is. A small Refuse helper shows the reason and optionally focuses the offending field, returning false. FormShow probably sets the heading. Tests should check that a duplicate number is refused, that a blank name plus blank surname is refused, that a name alone or a surname alone passes, that the number is locked when editing, and that an existing record passes untouched.